When CONFIG.SYS is marked read-only, the installer is supposed to leave it alone, because deleting it fails on OS/2. The current check does not reliably see the read-only attribute. The installer should notice that attribute and leave the file untouched.

Right now write_config_sys decides whether the file is read-only with two access calls: mode 0 to see whether it exists, and mode 2 to see whether it can be written. That depends on how the C runtime maps access mode 2 onto OS/2 file attributes. The runtime probably does not report the read-only attribute faithfully. So a read-only CONFIG.SYS can pass the check, and the delete-and-replace step that follows fails. I will ask the file system directly instead. DosQueryPathInfo with FIL_STANDARD fills a FILESTATUS3 structure, and I test its attrFile field for FILE_READONLY. That needs the platform/os2.h include.

If the query fails, for example because the file does not exist, the code goes on to write. That matches the old behaviour for a missing file. When the file is read-only, the return value of 1 and the free_line_list cleanup stay the same. A test should pin down two cases. A CONFIG.SYS with the read-only attribute gets 1 back and keeps its contents. A normal or absent file still gets written.